Verification today never checks whether a signer-info binds its signer's certificate through an ESS signing-certificate or signing-certificate-v2 attribute (CAdES B-B). If that attribute names some other certificate, the mismatch goes unnoticed. Such signatures should be rejected, with the signer named, and damaged attributes should be reported.

The signer checks in this header cover the content type and the signing time. Nothing reads the ESS attributes, so a signature bound to some other certificate passes. The signing side is about to add signing-certificate-v2 to every signer-info, so verification should honour that attribute. I will declare a function that returns whether the binding is present. It returns false when neither attribute exists, so older signatures still verify. It raises SignatureMismatch, naming the signer, when the attribute points at another certificate, and BadMessage when the attribute cannot be decoded. I would rather use OpenSSL's OSSL_ESS_check_signing_certs than compare hashes by hand. It covers both v1 and v2 and the issuer-serial matching. It wants the signer's certificate first, followed by the chain, and later entries in the attribute are looked up among the message's own certificates.

Edge cases: a repeated attribute, an attribute with more than one value, or a value that is not a SEQUENCE all count as damaged. Tests should cover an unbound signature that still passes, a correct v2 binding, a binding to a different certificate that is rejected, and a corrupted attribute. Callers in the verify path still need a look so they call the function and record its result.